Every edit control currently gets its flat, thin-bordered look from a per-widget style sheet. That drags each edit under Qt's style-sheet engine, which costs start-up time and memory roughly like running a second style. Keep the same flat look with a thin line in the palette's mid colour, but without any style sheet.

Right now `EditPeer`'s constructor calls `setFrame(false)` on the `ModelLineEdit` and then attaches a style sheet. The sheet gives it a 1px border in `palette(mid)` and a `palette(base)` background. Setting a style sheet on even one widget makes Qt wrap the widget in the style-sheet style. With one edit per control, every edit pays for that, both at start-up and in memory. The appearance itself is fine, so the goal is only to produce it another way.

`ModelLineEdit` already overrides several event handlers, so I'll add a `paintEvent` override. It calls the base `QLineEdit::paintEvent` first, then draws a rectangle with a `QPainter` in `palette().color(QPalette::Mid)`. The rect is `rect()` shrunk by one on the right and bottom, so the 1px pen stays inside the widget. This also needs the `QPainter` include, if it isn't already pulled in. I'm dropping the sheet's explicit base background. Probably the frameless line edit already fills with `QPalette::Base`, but that needs checking on each platform style. The sheet's border also reserved space for the text. To keep text off the drawn line, I'll call `setTextMargins(1, 1, 1, 1)`. A test should check that an edit has no style sheet set, and that the text isn't clipped by the border. It should also check that read-only and focused states still look right.